When a file or column name is put into a plot's title or axis labels, only its '<' is kept as written. A name holding '&amp;' or '&lt;' is turned into '&' or '<', so the label no longer shows the name the user actually has. Every character of such a name, entities included, should appear exactly as written.

Today nameInMarkup takes its QString by value and replaces each '<' with "&lt;", and nothing else. That keeps a name from opening a tag. It does not stop an '&' from starting an entity, though. A column header like "R&amp;D a&lt;b" reaches the label unchanged, and the rich-text rendering shows "R&D a<b". '>' and '"' also pass through raw. That is less harmful, but still not the literal name. The "/name" symbol replacement happens outside this function, so widening the escaping should leave it untouched. Adding an '&' replacement by hand would be easy to get out of order, since '&' has to come first, so I use QString::toHtmlEscaped. It escapes '<', '>', '&' and '"' together. Because the function no longer edits a copy, the parameter becomes const QString&.

Existing test expectations change as a result. The trailing '>' now comes out as "&gt;", so the strings that expected a bare '>' need updating. I also want a new case: a header containing "R&amp;D a&lt;b". Its x label's text, loaded into a QTextDocument and read back as plain text, must equal that same string.